Document-reading helpers are scattered: the rules for reading numbers from document text sit in the animated-value header, and each validator keeps its own copy of message text and formatting. I want one shared home for them, so the validators report the same way. A texture reference that names a texture which is not an output of the texture graph should also be reported.

Today this header declares ReadDocumentInteger and ReadDocumentReal beside the animated-value helpers. Its comment gives their rules. Integers go through strtol in base 10, and reals through strtod narrowed to float. Leading blanks are skipped, trailing text is ignored, and null or non-numeric text reads 0. The definitions sit next to LoadFunctionCurve. Meanwhile the material validator and the document checker each define their own Format helper and repeat kMissingAttribute and kNamesNothing, and the checker also kTooMany. These readers are document concerns, not curve concerns.

I'll move the declarations and definitions into a document-level header, together with a shared problem formatter and the common message strings. This header will include that one, so current callers of the readers still compile without edits. The other direction would work too: the validators could keep pulling the readers from here. But that ties document checking to the animated-value and pool header. The behaviour must stay exactly the same, including 0 for null text. The material and checker sources need the new include and must drop their local copies.

Tests should pin down these cases:
- null text reads 0 from both readers;
- " 12abc" reads 12;
- the real reader narrows to float;
- a procedural texture reference that names a non-output operation reports the new "is not an output" problem.